The receivables aging list gets slow when there are very many customers, and the work grows with the customer count. Producing the name-sorted list shuffles whole customer records around while it sorts. Filling the aging grid builds a temporary row of strings for each customer and then grows the grid one row at a time. With customer lists around a hundred thousand, this is noticeable. The screen should show the same rows, columns, order and hidden columns as it does today. Each customer should be moved only once, and the grid should not be grown row by row.

CustomerSums::ByName currently move-constructs a vector from the deque and then calls std::sort on the AgedCustomer objects. Every swap and shift inside the sort moves a full record: the name string, the bucket amounts, the total and the ids. The comparison only uses the name and customerId through std::tie. FillAgeGrid has a similar cost. For each customer it builds a std::vector<std::string> holding name, order count, each bucket, total, an empty progid cell and the id, and then calls AddListRow. That allocates a fresh vector per row and probably grows the grid's row count on every call.

For the sort, I will sort a vector of AgedCustomer pointers into the deque and keep the same std::tie comparison, so the ordering stays identical. Then I move each customer once into a reserved output vector. Pointers into customers_ stay valid because nothing inserts into or erases from the deque until the clear that follows. Sorting indices would work as well, but pointers read more simply. std::sort was not stable before and still is not, but the comparison ties on name and customerId together, so only exact duplicates could come out in a different order.

For the grid, I call SetRows once with FixedRows plus the customer count and write each cell with SetTextMatrix. Name goes in column 0, order count in 1, buckets in columns 2 onward for kAgeBuckets columns, the total in 6 and customerId in 8. Column 7, progid, was written as "" before. Now it is left alone, which should read the same as long as new rows start empty; that assumption about SetRows needs a check. The fixed total column of 6 only lines up if kAgeBuckets is 4, so I need to confirm that constant. The `totals` parameter and any totals row code further down also need a look, because rows are no longer appended and anything that appends after this loop must still land below the last customer. The column hiding on 7 and 8 is unchanged.

Tests should check that ByName orders by name and then by id, and that it empties the store afterwards. They should also check that the grid has exactly FixedRows plus the customer count in rows, and that the cell text matches the old output for a small set of customers, including a customer with zero-value buckets.